The test that raises each fatal signal with a pending temporary file reuses one temp directory across all signals. It wipes and recreates that directory by hand after each check. Each signal should instead get its own fresh, isolated directory, so that leftover state or a failed cleanup from one signal cannot skew the checks for the next.

Today EverySignalThatEndsTheRunRemovesTheTemporary builds a single TempDir before the loop. After each signal it calls std::filesystem::remove_all on dir.path() and then create_directory to reset it. That is fragile. If remove_all or create_directory throws or fails partway through, the rest of the signals run against a directory in an unknown state, or the test aborts with an exception unrelated to the behaviour under test. It also duplicates what TempDir probably already does on construction and destruction.

Moving the TempDir declaration inside the loop body gives every iteration a new directory and lets its destructor do the cleanup. The manual reset calls then go away. The assertions stay as they are: the child must die from exactly that signal, and the directory must be empty afterwards, both tagged with strsignal(sig). I still need to confirm that TempDir's destructor tolerates an already-empty directory, and that constructing one per signal doesn't collide on names.